In the file list's report (detail) view, the columns always open at fixed widths based on a count of digit widths, whatever the folder holds. Long file names get cut off. Some headers don't fit their captions. The Type and Image Size columns are filled in later by the background header reader, and their values can be wider than the room they were given. Each column should fit its header and its cells when a folder is filled, and grow as late information arrives. A width the user drags by hand should stay put for the session.

Today CreateColumns sets every section of the tree view's header from the width of a '0' in the view's font: 12 for the first two columns, two-thirds of that for the third, 8 for the next two, and a flat 50 pixels for the last. Nothing revisits those widths after FillList resets the model. So a long name like a camera's file name is elided, and whatever the info thread later writes into the Type and Image Size cells has to live in whatever space column 1 and 2 happened to get.

I want two sizing passes. The first runs after FModel->EndReset() in FillList. For each column it calls resizeColumnToContents, which already weighs the header caption against the cells. Image sizes are mostly not known yet at that point, so column 2 gets at least the width of a wide sample, "00000 x 00000" plus the delegate's padding. That keeps it from jumping later in the common case. I take the padding from the style's PM_FocusFrameHMargin, plus one, on both sides, which is probably what the styled delegate adds around the text. The second pass hooks the model's dataChanged. For the changed rows, clamped to columns 1 and 2, it takes the widest sizeHintForIndex. It only ever grows a section, never shrinks it. Shrinking during a scan would make the header jitter, and a full refit on every row would be wasteful.

Respecting the user's own drag needs a way to tell our resizes from theirs. Both arrive through QHeaderView::sectionResized. I'll keep a per-column flag array sized to the six columns, and a flag that is raised while we size. A small RAII guard sets that flag and restores the old value afterwards, so nested calls like CreateColumns inside a fit stay correct. Any sectionResized that fires while the flag is down marks that column as the user's. Both sizing passes skip marked columns. CreateColumns also needs the guard, or its initial sizes would be recorded as user choices. The header and a couple of private members need declaring, and the file needs <QStyle>. The marks last only for the view's lifetime. Saving them to settings would be a separate decision.

Some edge cases. The dataChanged range can be invalid, so I'll return early. It can also cover columns outside 1..2, so I'll clamp it with max and min. The sectionResized column must be bounds-checked before it indexes the array. Columns the user hasn't touched should still refit when the next folder is filled, so their widths follow the new contents.

The test should fill a folder that has a long-named JPEG and a GIF, using an info reader that reports 30000 x 20000. After the scan, every column's width should exceed the caption and every cell's text measured in the view's font, and the size cell should read "30000 x 20000". Then it should drag column 0 to 60 and switch to another folder. Column 0 must stay at 60, while the size and date columns still fit their new cells.